The SHA digests come out in the MD5's letter case in several places: the comparison view, the result box's extra lines, row copies, the SHA-256 copy and the end-of-run clipboard copy. Each place does the case conversion on its own. They should share one consistent rule, so these views cannot drift apart.

Today each caller takes a digest from DuplicateEntryText and then upper-cases it when Settings.DisplayMD5Lower is not 1. ShowComparison does this in a loop over the three kept digests after KeepDigestsOf. EntryExtraLines does it inline for SHA kinds. The clipboard code has its own static KnownSha256, but only for SHA-256. That is three copies of the same rule. The rule belongs with the result-box text, so I am putting one exported DuplicateShownDigest beside EntryExtraLines and declaring it in that header. It returns a heap text or null, like DuplicateEntryText, and KnownSha256 goes away. I don't want a per-kind helper, because the comparison needs SHA-1 and SHA-512 too.

KeepDigestsOf calls the new function for all three kinds, so ShowComparison no longer converts the case. EntryExtraLines still uses DuplicateEntryText for its non-digest kinds, because those must keep their case. A null digest has to stay null and not be touched. Tests should check both settings of DisplayMD5Lower, for each SHA kind, in both the comparison view and the copies.